When a camera's ZD (distance) table cannot be read from its flash, the library silently switches to a built-in table. That table may not fit the camera, so distances can be off with no clue why. The debug output should say, for each table, whether it was read from the camera or the built-in one is in use, and which modes it covers.

Right now reread_zd_table calls TavikDI_GetZDTable and then, under data_mutex_, either decodes the returned bytes into zd_ or calls load_builtin_zd_table. In both cases it forces zd_[0] to kZdEntryZero. Nothing records which path was taken. I want to emit one debug line per reread: success, or the failure with the error code r. I also want to name the modes, "640-wide" for index 0 and "320-wide" otherwise. The message is written with platform::debug_printf. I'll narrow the lock to a block around the zd_ updates, so the printf runs after the mutex is released. Logging under the lock would make any debug handler run while data_mutex_ is held.

The test installs a debug handler and keeps only lines that start with "Zytacam_CAM: ZD table". It runs an emulated camera with flash_read_fails and checks that the last line reports table 1 with error -6 and says the built-in table is in use. It then uses a working camera and switches to a 640-wide resolution. The last two lines should be the table 1 "read from the camera" message and then the table 0 one.